Comparing two fractions goes through double precision, so values very close to each other at the edge of the 32-bit range are misordered or called equal when they differ. The class also offers only pointer-based methods, with no natural operators and no way to learn that a result overflowed. I want an exact order that handles negative denominators, x/0 as a signed infinity and 0/0 as unordered. I want value operators that behave like the existing methods, overflow-checked arithmetic that reports failure instead of wrapping, and a hash that agrees with value equality. The edge-value test should pin all of this down.

The grid test runs every operation over pairs of edge values and compares each against a model in 64-bit arithmetic that wraps to 32 bits. For ordering, the model's `Greater` does what the class does today. It ranks x/0 as a signed infinity, treats 0/0 as unordered, and otherwise compares the two quotients as doubles. So the test only proves that the class agrees with the same lossy computation. It cannot catch a misorder. A pair such as 2147483645/2147483646 and 2147483646/2147483647 differs by less than a double can resolve, so both sides call the pair equal and the test passes.

Now that the class orders exactly, the model has to be exact too. I replace the boolean with an `Order` that returns -1, 0, 1, or nothing for unordered. It keeps the same infinity ranking. For two finite values it cross-multiplies in `Int`, the test's 64-bit type, where products of 32-bit parts cannot overflow. Both sides are multiplied by the sign of b·d, so negative denominators flip the comparison correctly. From that one result I check `Greater` and all six comparison operators. With 0/0, `same` is false, so == must be false and != true even for 0/0 against itself. Where two values are the same, their hashes must match, even if `Equal` tells the stored fields apart. To put such a close pair into the grid, I add INT32_MAX − 2 to the extremes.

The value operators promise exactly what the methods give: the same wrap-around and the same message. I check them against the same `Add`, `Subtract`, `Multiply` and `Divide` models that the methods use, rather than against the methods themselves. To do that, `expect` takes a `TFrac` by reference instead of a `unique_ptr`, and the method results are dereferenced. This is fine because the operand is never null here. Because the operators go through `expect`, their expected messages are counted too, so the output check later in the test has to see twice as many messages from the binary operations. That count is probably compared against the captured standard output, which I still need to confirm. Negation now uses unary minus on `x` instead of `Minus` on a copy, checked against the same wrapped text.

For the checked operations I write an independent model, `Checked`. It returns none when either denominator is below 1, or when dividing by a zero numerator. Otherwise it forms the exact 64-bit numerator and denominator. For division it moves the divisor's sign to the numerator, so the denominator stays positive. It then reduces with the test's `Euclid` on the absolute numerator. If n is 0, the gcd is the denominator, so the result comes out as 0/1.

The result is rejected when the reduced numerator is INT32_MIN or below, above INT32_MAX, or when the denominator exceeds INT32_MAX. The class promises to reject a numerator of INT32_MIN, presumably so that negation cannot wrap. The comparison is done on text, with "none" for an absent result, so a result present on only one side shows up as a mismatch.

I could have modelled the order with long double. That is platform-dependent and still not exact for every pair, whereas 64-bit cross-multiplication is exact and easy to read. The file's header comment also needs to say that the order and the checked operations are now checked against exact arithmetic, not just wrapped arithmetic.